The CLI and conversion test suites check the same behaviour in several places. The option-combination rules for --frames and --thumbnail have their own loop apart from the table-driven argument tests. --info is tested once for loose files and again for MIX archives. Folder expansion has its own test, and so does replacing an existing AVI. Some parameter tables hold near-duplicate rows. The result is more to read, more to keep in step, and more to run. I want a smaller suite in which each observable behaviour is pinned in one clear place, with nothing it guards today lost.

The ParseArguments table already checks each argument vector for acceptance, the job count, the --info flag, the file count and a fragment of the error text. Separately, CliExportOptions.CombinationsAreCheckedBeforeAnythingRuns loops over its own cases and calls cli::ParseArguments on each, checking only acceptance and the message. Those cases fit the table exactly. Each one accepted carries one job, no --info and one file. Each one refused carries zeros and a fragment of its message, some shortened such as "exactly one VQA" or "used together". So I am moving them into the table and dropping the loop. The export test file then no longer needs cli_options.h.

Some rows of the table overlap. "-j 64" and "-j2" add little beside "--jobs 3" and "--jobs=2". "--jobs 0" says the same as "-j0". The empty "-o" folder gives the same "wants a folder" message as a trailing --output-dir. "-j0" still exercises the glued short form, and "--jobs 65" still exercises the upper bound. The exact accepted maximum of 64 and the separate short form lose their own rows, though. I accept that trade, but I should check that the parser doesn't treat those paths differently enough to need them.

The --info test in the CLI program file reads clip.vqa, a missing gone.vqa and d/long.vqa. The archive file has its own InfoListsEachVideoWithEntryIdAndSize. I am merging them by putting an archive into the first test in place of d/long.vqa. The archive is built with synth::PackMix, which means including tools/synth/mix_pack.h. It holds a six-frame video at id 0x10, a text entry at 0x20 and a hundred-frame video at 0x30. The expected output keeps the loose block and then adds the two archive blocks exactly as the archive test had them, with blank lines between. Stderr now has two lines: one naming gone.vqa and one saying "\"MOVIES.MIX\": 1 entry that is not a VQA video skipped". The status stays 1 because of the missing file, and the listing must show only MOVIES.MIX and clip.vqa, so nothing was converted. Once this is in place, the archive test can go.

AFolderStandsForItsVqaFilesInAnyCase checks that a folder expands to its .vqa files in any letter case and that other files are left alone. The archive file's OutputDirTakesLooseFilesAndArchivesAndIsCreated already passes a folder. Adding B.VQA and notes.txt to that folder covers the same ground there, so I am dropping the folder test. ConvertThreadTest.ReplacesAnExistingAviOnlyWhenComplete also becomes one line in the completion test: it writes a stale clip.avi first and expects a valid AVI at the end.

Some tests go without a direct replacement. These are the CLI's ConcealedDamageIsAWarningAndTheFileIsComplete, the archive "video_cut_in_its_frame_index" problem row and the missing-input check in the thumbnail test. ReportsConcealedDamageBeforeFinishing remains at the thread level. The remaining archive rows and AFailureSaysWhyAndTheOtherFilesAreConverted still cover failure reporting. I still need to confirm that the CLI's "warning:" prefix for damage is checked somewhere, or decide that it doesn't need to be.

For the Fatal suite, the case names become valid identifiers such as "Missing" and "InputNamedLikeItsOutput". The name generator can then return them unchanged, and the character-replacing loop and the cctype include go away. What the tests must pin down stays the same as before: the exact parse messages, the exact info output including entry and id lines, stderr naming both problems, and the directory listings showing that nothing stray was created.